The document-database layout lives in one place, but two pieces of it sit elsewhere. The selection formula for finding a document by form and keys is built inside the real database adapter, with its own hard-coded "FORM" literal. Nothing says which key items and views a new definition or security database must be created with. The administration tool and the security database need both, so the layout should describe the formula and the database design. The adapter should only use them.

Today zoDossaFormula is defined in the adapter source next to ReadNote. It is declared in that adapter's header, and it writes the form item as the literal "FORM". The layout file already has FORM_ITEM, which now comes from DOSSA_FORM_ITEM, so the formula should live with the layout and use that constant. Then the formula and the created documents cannot disagree about the item name. I am moving the function into the layout file outside the zodossa namespace, so existing callers keep the same unqualified name and signature. Creating a database now takes a design (the tests call DossaDbCreate with one). So I am adding zoDossaDesign: a function-local static holding the key items (message, field, service, built, security user and system) and the views Services and MsgBuild with their forms and key items. A static returned by reference avoids building it more than once, and everyone shares one instance.

I am rewriting the formula's nested ifs as a loop over the two key pairs that stops at the first empty item. This keeps the rule that the second key counts only when the first is given. An empty first item with a non-empty second still yields just the form clause. Tests should pin that case, both keys present, neither present, and the exact quoting. Every caller of DossaDbCreate also needs a look, so it passes the design.